The date boxes on our forms are hard to type into. Clicking into one and typing a date the way physicians write it, such as 3/5/2026, 3-5-2026, 03052026 or 3/5/26, doesn't work naturally. Clearing a date is awkward. Text that isn't a date gives no sign that it was rejected. The calendar of an empty box opens on today instead of the admission's month.

I want the date editor to accept those forms and show them back as mm/dd/yyyy. Anything that isn't a valid date should stay visible, be clearly marked, and never overwrite the stored value. An emptied box should store nothing, except where a date is required. Dates are entered constantly, so this matters a lot.

Today DbDateEdit is a QDateEdit with a fixed display format and a calendar popup. An empty date is faked: the minimum date, 1900-01-01, stands for "no date" and is shown as a single-space special value text. A currentPageChanged handler pulls the calendar back to today whenever it lands on that 1900 marker. Because QDateEdit edits section by section, the physician cannot simply type "3/5/2026" or "03052026" after clicking into the box. It has no notion of a two-digit year or a dashed form. Text that does not parse is just reverted, with no mark. Clearing depends on the 1900 trick.

The replacement makes DbDateEdit a QLineEdit with its own parser, a calendar button and a pop-up. The header now spells out the behaviour:
- month/day/year is typed in the listed forms and shown back in the program's format;
- invalid text is kept with a red frame and a tool tip, and the stored date stays;
- an emptied box writes null;
- setAllowEmpty(false) is for unbound editors like the search period;
- setCalendarStart() on a window supplies the empty calendar's month.

A line edit is the natural fit. The behaviour wanted is "accept free text, judge it on leaving", and QDateEdit's validator fights that at every keystroke.

Most of my work in this file is pinning that contract down through real input, not setters. typedDates is data-driven. For each row it optionally stores a date in SEEN, clicks into the box at a third of its width, types the text and presses Tab. Then it checks five things:
- focus really moved to the next field;
- the text shown;
- the value in the record and value();
- hasInvalidText();
- the visibility of a child named "invalidFrame" and whether the tool tip mentions "month/day/year".

The valid rows cover slashes, one-digit parts, dashes, eight digits, a leap day, typing over a stored date, and two-digit years. A two-digit year resolves to 2026 for 26 and to 1998 for 98, so the pivot probably sits between them; I will check the parser's rule matches. The invalid rows cover:
- month 13;
- February 30;
- day 0;
- day-first input;
- month and day only;
- a three-digit year;
- seven digits, mixed separators, words, and nine digits.

For invalid rows the typed text must stay verbatim and the record must keep its earlier value, which is null where nothing was stored.

Invalid rows also test two edge cases. Writing another field (NAME) of the same record must not make readField wipe the user's unaccepted text or its mark. A subsequent correct entry must store the date, reformat it to 08/09/2026 and clear both the frame and the tool tip.

dateEditClearsAndOpensItsCalendar relies on the fixture's first row having SEEN at 03/14/2026. It covers two ways of clearing: Ctrl+A then Backspace from a stored date gives null, and clearing invalid text removes the mark without storing anything. It then checks the calendar's starting month:
- today's month for an empty editor;
- the setCalendarStart month once it is set on the host;
- the stored date for a row that has one.

Esc must close the pop-up without picking, and a clicked day must close it and write the date. dateThatMayNotBeEmpty checks three things for an unbound editor with allowEmpty off. Delete leaves the date alone. An emptied box becomes invalid text, without an "empty" wording in the tool tip, and emits no dateChanged. A typed "7-1-2021" confirmed with Enter emits dateChanged exactly once with that date.

The test file needs QVBoxLayout, so the two widgets sit one above the other, and QCalendarWidget. Elsewhere, callers that used QDateEdit-only API or the old isEmpty-via-minimum trick probably need a look. The catalogue tests now set a frequency and route before storing a medicine, which appears to be a separate requirement changing alongside this one.